Command-line imports skip the window's progress dialog and Cancel. The launch-time cleanup of stale staging folders and other background work also call the global thread pool directly. I want command-line imports to show the same progress and Cancel as imports made in the window, and background work started in one consistent way.

In main, the cleanup of staging folders left by killed runs goes straight to QThreadPool::globalInstance()->start. Elsewhere in the app, MosavelleApp::importIntoNewDocument builds its own import plan on the pool. It posts the result back through QPointer guards and prints notes to stderr, so the user never gets the window's progress dialog or a way to cancel. The thumbnail provider keeps its own Gate for posting back to the interface thread. The fix is to gather this into a shared background-job helper (runInBackground, InterfacePost) and send command-line imports through the window's ImportFlow.

For main, the change is small. I drop the QThreadPool include and call mosavelle::app::runInBackground with the same lambda. The cleanup still runs off the interface thread, so start-up is not held up. I still need to check where runInBackground actually schedules the work. In MosavelleApp, importFinished has to fire exactly once. That happens either when the flow ends or, with nullptr, when the flow is destroyed first. A test should pin down three things: cancelling a command-line import leaves the deck empty, running it again imports all of the pictures, and duplicates are dropped without asking the user.